The `--set` help says only that VALUE is typed "as its row takes it." That hides the rules. A bare number is in the row's own unit whatever the row displays. Engineering letters and the unit may be written. A list row takes one of its entries. Users writing scripts need these rules stated in the help.

Today the `set` option in Options has a help text that only says the value is typed into the parameter "as its row in the parameter list takes it", with the example "RADIO_LINK.Req'd Range=250m". That was vague but tolerable while --set just fed the row's own parser. Now one number grammar is used for --set and the study inputs. A bare number is read in the row's base unit (s, A, Hz, m), even when the row shows ms or nA. Engineering letters and the unit may be written ("20kHz", "100us"). A list row takes one of its entries. A user who sees "20.00ms" and types "20" would be off by a factor of a thousand.

So I am rewriting the description to state these rules plainly. I keep the same value name and example so existing scripts and docs still match. The help is a string only, and behaviour comes from the reader elsewhere. The batch tests already pin the wording of errors and the bare-number case ("0.02" giving 20.00ms). No test should depend on the help text itself.